The restore run keeps the byte count and checksum of the file being written as long-lived members of the object. They mean nothing outside a single file's extraction, so they invite stale reads. Each file's results should go straight to the code that verifies size and checksum.

Right now Extract resets bytes_ and crc_ on the TRestoreRun, and the block-taking lambda captures this so it can bump both as blocks are written. RestoreFile then reads those members to compare the low 32 bits of the size against r.size, and the checksum against r.crc. The values only make sense between one Extract call and the checks that follow it, yet they live for the whole run. Anything else that reads them, or a later reordering, could pick up numbers left over from a previous file. I'd rather Extract hand back a small value holding bytes and crc, built from zero and kCrcInit. The lambda then captures that local by reference and no longer needs this. Passing in out-parameters would also work, but a returned struct reads more cleanly at the one call site.

Edge cases stay as they are. When the target isn't Ready, no taker is installed, so the data is read past and the result keeps zero bytes and kCrcInit. When a write fails or a link is refused, Extract still throws before it returns. The header declaration, the member removal, and RestoreFile all have to change together. I should probably also check that nothing else reads bytes_ or crc_. A test should restore two files in a row and check that the second file's size and CRC checks use only its own data.